A tooltip shown at a key cannot tell when the user presses a key. Clicks already go to registered watchers before routing, but key presses reach no such watcher. Callers need a way to watch every key press before it is routed, so a tooltip can dismiss itself on typing.

Today the event system keeps a list of mouse-down monitors, which get the click location before routing. That is how a popover closes itself on a click. Key presses have no equivalent. In keyDown, the event goes through an earlier filter step that can swallow it, and then it is routed. Nothing outside sees it. I am adding a parallel pair of calls, one to add a key-down monitor and one to remove it, backed by a base::ObserverList<> with no arguments. The tooltip only needs to know that a key went down, not which key, so the monitor signature stays void.

I will tell the monitors only after the swallow check. A key swallowed earlier then does not notify anyone. This happens before the tapped key is rebuilt and routed, so monitors still see the press ahead of delivery. Removal by token mirrors the mouse path, so tokens behave the same way. Tests should check three things: a registered monitor fires once per routed key down, a swallowed key does not fire it, and nothing fires after removal.